The materials editor window still works on process-wide data: the editor lists, their undo history, the search filter, the blank records and the type names. Because of that, two editors cannot run side by side, and the window's editing paths cannot be tested without priming globals. The editor should work only on the state its caller hands it. Insert, delete, duplicate, move, lock, copy-to-side, security, regions, view toggles and search should all behave exactly as they do today. Nothing outside that state should be touched.

Today every click handler in TMaterialsEditorForm reaches straight for globals. SBInsertClick and SBDeleteClick pass EditorLists, ListsUndoRedo and MaterialsFilter into InsertRecord and DeleteRecord. MoveClick, LockClick, CopyToSideClick and ExpertSecurityClick pass the lists and undo stack. RegionListClick reads and writes the regions the same way. The view toggles flip flags on EditorLists.View directly, and the search handlers feed MaterialsFilter and EditorLists to BeginSearch, ApplySearch and ResetSearch. The field display code reads BlankLists.BlankMaterial when no row is selected. The progress callbacks check a global ProgressBarForm. None of this can be separated from the one global set of lists.

What I want is for the caller to own a TEditorState and hand it to the constructor. The form keeps state_ and binds lists_, undo_, filter_ and onDisk_ once from state.Lists(), Undo(), Filter() and OnDisk(). The handlers then read almost as they do now, with only the argument names changed. I could call state_.Lists() in every handler instead, but that clutters dozens of call sites. The bound references say plainly that these are the form's own working objects. Blank records and type names are needed in fewer places, so I go through state_.Blank() and state_.TypeNames() where they are used.

Some lower-level functions quietly pulled in global data. InsertRecord and DeleteRecord probably used the global blank lists to build a fresh record or fill in after a deletion, so they now take state_.Blank() as an extra argument. BeginSearch takes state_.TypeNames(). DuplicateRecord, the move, lock, copy-to-side, security and region functions keep their current arity. They only need lists, undo and sometimes the filter. Their signatures and the other callers, such as ApplyImport in the import and export handlers, need checking so that none of them still falls back on a global.

The child dialogs follow the same pattern. RegionSettingsForm is built with state_. MaterialRegionsForm gets the country names from state_.TypeNames() instead of looking them up itself. EditorProgress takes the progress window pointer and captures it in its lambdas. RunBehindProgress is passed that window too, so progress no longer depends on a global form. The null check stays, so a run without a window still works.

There are lifetime and edge cases to watch. The bound references mean the TEditorState must outlive the dialog, and whoever constructs the form now has to keep it alive. The view flags in FormCreate, such as RegionListShown, must be reset on lists_.View and not on a global copy. Otherwise a second editor would inherit the first editor's toggles. In RegionListClick I keep the existing early return when RecordRegions finds no block and when the outcome is not Done. Its comment still holds that floor coverings and absorbers take no undo step but are still saved by comparing against the files. That comparison now goes through onDisk_, which is probably where the saving code will look.

Tests should build two TEditorState objects and a form on each. An insert or a view toggle in one must leave the other's lists, undo depth and view flags untouched. An insert with no selection must use the blank material from the given state. A search must offer the type names from the given state. Undo after a move or lock must restore the state's lists. Finally, a progress run with a null window must not crash.